In the pruning window, the buttons under the status label ("Tallenna ja analysoi...", "Tallenna ehdot...") jump up and down as status messages appear, disappear or wrap onto a second line. A user can click the wrong thing or miss a button. The buttons should stay where they are while the messages change.

In PruningWindow's constructor, statusLabel_ is a word-wrapping label created with empty text. Its height follows its contents: it is close to nothing when empty and one or two lines when a message shows. The layout then moves saveButton_, saveConditionsButton_ and whatever else sits below it. The own-system window has the same problem with its table and progress labels, and it gets the same kind of fix.

I reserve two lines of height with setMinimumHeight, computed as twice fontMetrics().lineSpacing(). That keeps the space right if the font or DPI changes, unlike a fixed pixel count. A fixed maximum height would clip longer texts, so I don't use one. Hiding and showing the label wouldn't help either, because that moves the buttons too. A message longer than two lines will still push the buttons down, which I accept. A test should record saveButton_'s position after processing events, set and clear a status message, process events again, and check that the position has not changed.